The camera actor's field dump is hard to read and compare. Its one line lists values in an odd order, and the two smoothing values appear with a single shared "smoothing" label, so they can't be told apart. I want each numeric field to carry its own label, in an order that groups the follow and rig parameters ahead of the projection ones, so the dumps are unambiguous.

Right now DumpClassFields builds a single long string by concatenation. It gives the camera type and active flag, then fov, aspect, near and far, then height, distance, pull and targetheight. After that come lookSmoothing and eyeSmoothing, which share one "smoothing" label, then lookheight, and finally the two target paths through DumpText. Because the two smoothing numbers sit under one label, a reader can't tell which is which. Reordering fields or adding one means working through a long chain of `+` that is easy to get wrong.

I'll keep the type/active prefix and the target1/target2 suffix exactly as they are. The float fields go into a small table of label/value pairs, and a loop appends " label value" using DumpNumber. That gives lookSmoothing and eyeSmoothing their own labels, "looksmoothing" and "eyesmoothing", and moves height, distance, pull, targetheight and the smoothing pair ahead of fov, aspect, near, far and lookheight. This also changes the dump format. Any expected-output fixtures or tooling that parse these lines probably need updating, and I still need to check that. A test should pin the exact line for a known camera: field order, the separate smoothing labels, single spaces between tokens, and the target paths at the end.